The start-up checks validate where each output file will be written. If one of those output names is later turned into a symbolic link or a pipe while the run is going, the output is still written to wherever the name points at that moment, possibly over an input or some unrelated file. Each output should be written only at the target the start-up check found, or not written at all.

Today check_startup walks f.outputs and calls textio::target_problem on each. It refuses kinds it does not accept, then stores the files in g_files. Nothing records which target each name resolved to. So a link or pipe placed on an output path after start-up goes undetected when the output is finally opened. textio now offers remember_checked, which stores the resolved target under the name's absolute form. At an opening, moved_target compares that stored target with resolve_links(name) at that moment. My part here is small. Once every output has passed its check, I call remember_checked for each of them, inside a remember_outputs helper with a comment pointing to textio. I do this before g_files is moved, and only after all the refusals, so that only checked outputs are recorded.

I record here rather than at each opening because the point is to compare against what was checked. Recording at opening time would just accept whatever the name points to then. remember_checked skips names that loop or do not resolve, so those are not recorded. The scan dialogue records its files the same way. I still need to confirm that the opening paths actually consult moved_target. A test should replace an output with a link to an input after start-up and expect the opening to be refused, while an output left untouched still opens normally.